A runner's racehorse record is read in three different ways. The card's single read and its per-card reader build the index path from whatever the first two HorseId characters are. The other reader, probably used by the detail, memo and print, rejects a prefix that is not two letters or digits. So a HorseId starting with "/x" or ".." can make the card show a record reached through some other file while the other views show none. There should be one way to read a runner's record, the same for card, detail, memo and print, where such a prefix finds no record.

Today this file has two copies of the runner-record logic. Anonymous-namespace helpers (readRecord, readDayCopy and a templated readMaster) back readRunnerDayCopy and readRunnerMaster, and readRunnerRacehorse dispatches between them. RunnerRacehorses carries its own readInto, readDayCopy, readMaster and readRecord, which cache the day path, the racehorse path and the opened index files per prefix. A third reader, runnerRacehorse, sits elsewhere. It checks isHorseIdPrefix, resolves the index through indexEntry, and calls readRunnerDayCopy for day copies. Neither copy in this file checks the prefix: text::mid(horseId, 1, 2) goes straight into racehorseIndexPath. The three readers have simply drifted apart, and a prefix holding a folder separator or dots makes the card read an index it should never touch.

I want one class, RunnerRacehorseReader, built from the folder and the day record. Its read(source, i, into) returns false when there is no record. It keeps the lazy naming and opening that RunnerRacehorses already does, so each file is opened at its first use and stays open for later reads. I am splitting the master path in two. masterRecordNumber(i) finds or adds the index file for the prefix and returns the entry. readMaster then reads the racehorse record. The prefix check goes in masterRecordNumber, before a new IndexFile entry is inserted, so a bad prefix never gets a path built or cached. The code range check that raises kBadRecordNumber stays where it is. Keeping masterRecordNumber public lets a test assert "no index entry" directly, without going through a record.

I could have put isHorseIdPrefix into both existing readMaster copies. That would keep the duplication that caused the drift in the first place. Instead, readRunnerRacehorse becomes a thin wrapper: it builds a reader, reads into an in-place optional, and returns nullopt on false. readRunnerDayCopy and readRunnerMaster go away, and so does the other file's runnerRacehorse along with includes it no longer needs. Its callers, and any caller of readRunnerDayCopy, still need a look so they can be moved to readRunnerRacehorse. The header needs <cstdint> for the new signatures, and this file needs input_checks.h for isHorseIdPrefix.

RunnerRacehorses now owns a reader and the source. Its on-demand path, which read into a thread-local spare record, goes, and spareRecord goes with it. read(i) becomes const and hands out only what readAhead stored. A runner outside 1..aheadCount_ gets none, and a stored error is rethrown on access as before. This changes behaviour, so every card caller has to call readAhead before read. I should check that each one does, because the card relies on read-ahead anyway and a forgotten call would now quietly show empty rows. The spare ahead buffers are still taken and given back card after card, so a later card's reader must not leak an earlier card's runners past its own aheadCount_.

Edge cases I care about. A dayHorseRecordNo below 1 still raises kBadRecordNumber. A missing day file or a missing index still gives false, not an error. A prefix found earlier in indexFiles_ is reused. A rejected prefix returns nullopt without being cached, so it is checked again next time, which costs little. An entry below 1 still means no record.

Existing tests need readAhead calls added before read. The test that expected read(3) beyond the read-ahead range to read on demand should now expect none, and then the record once readAhead(3) runs. A new test should plant index files that a bad prefix could reach, such as "x" and "..", with entries pointing at real records. Then for "/x00001", "..00001" and "\\x00000" it should check that masterRecordNumber, readRunnerRacehorse and a read-ahead card all give no record. A normal "AB00001" should still resolve to entry 2.